The cutting parameters of TStrandex, such as blade width, the per-bar piece limit, the precision tolerance, the space between cuts, the waste limits, the profile width and the rotation permissions, live as separate loose members. Wherever a helper needs them, they are passed one by one or copied field by field into a settings record, as in the angle relayout. Adding or renaming a parameter means finding every copy, and a missed one goes unnoticed. I want these parameters kept together as one unit, so that every stage sees the same values, with optimization results unchanged.

Today the search code reads blade_width, max_pieces_per_bar and precision directly as TStrandex members. In exhaustive_order_search they go to first_fit_all_stock and is_better_solution. In merge_bars_pass they decide whether a bar is worth merging (waste above precision), whether the combined piece count exceeds the limit, and how much length two bars need. That length is the parts plus one kerf per piece except the last. The same members are read in exact_value_search, run_methods, finish_method and the Optimize paths. relayout_with_angles builds a t_relayout_settings by hand from about ten members before calling the free function.

The problem is that the cutting setup has no single home. Each consumer chooses its own subset, and the relayout copy is a place where a newly added field could be forgotten with no error from the compiler. I am moving these members into one grouped value, cut, and reading cut.blade, cut.max_pieces, cut.precision and so on everywhere. The free relayout function can then take cut as is, with cut_not_matched_angles passed beside it, and no copy is needed. I am not keeping the old names as aliases next to the group, because two sources of truth is what I want to remove. cut_not_matched_angles stays a separate argument. The filler's reset tolerance becomes a named constant and is written into bar_filler->cut.precision.

This has to be a pure rename in effect. In merge_bars_pass the waste and last_blade_thick arithmetic mixes int64_t lengths with the blade value and casts rest to double. The type of cut.blade must match the old blade_width so that the rest < blade comparison and the double result stay the same. The edge case of rest being smaller than a full kerf must still leave last_blade_thick as rest and the waste as zero. The zero meaning "no limit" for max_pieces and the zero checks on the waste limits must carry over as they are.

Beyond this file, every other reader of these members has to switch, including the headers, any public setters and the relayout function's signature, which probably now takes the grouped type. A test should run the same input with a fixed seed and confirm identical bars, wastes and winning method. It should also check that angled relayout still respects the rotation flags and profile width, and that repeated Optimize calls reset the filler precision.